The source files for the frmINIEdit window do not follow one formatting style. Some one-line member functions keep their body on the same line as the signature and others do not. Some long calls run past the column limit, while other calls wrap early when they would fit. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, submenu and popup are written with the signature and body on one line. The tvTreeView_DragDrop replace prompt builds its message box and compares against Answer::Yes, all on one line that runs too long. The other frmINIEdit sources have the same drift: brace-on-one-line accessors, overlong addMenuEntry calls, and a few wraps that no longer match what the formatter would pick. I will apply the project's formatter settings to every frmINIEdit source rather than patch lines by hand, so the output is reproducible and the next run is a no-op. That means one-line functions get their bodies on their own lines. Long comparisons break after the operator with the continuation indented. Lists that now fit are re-joined even where that makes a line longer, such as the Refresh entry, and the CheckFile key list is re-wrapped to fill its first line.

The change only moves tokens. Expressions, the condition in the drag-drop replace check, and control flow stay identical, and namespaces and comments are untouched. The test is that the project builds unchanged and the existing tests pass. A formatter check in CI could pin the style in place.